When a fighter's "Description" script runs past the script time limit, it is called again on every frame the description is shown. The same error then repeats and each call stalls the game. A description that has timed out should be skipped until a game is started or loaded. The error should be reported once and say so.

Right now AIDescription looks up "Description" in the fighter's aiProgram and calls it through RInvoke. Any exception is passed to ReportScriptError and the text is cleared. Nothing remembers the failure, so the next frame calls the function again and runs up to the full time limit again. The fix is to check program->IsHeldBack("Description") next to the null-function check and return an empty string in that case. In the catch block I'll call ReportRepeatedCallError with the program and the function name. That call holds the function back only when the time limit stopped it and says so in the report. Ordinary script errors are reported as before. The null check has to come before IsHeldBack, because program can be null.

Holding the function back inside the program, rather than keeping a flag on the fighter, fits the other repeated calls. Ability descriptions, map functions, fighter AI and active-point handlers are moving to the same helper. A test should pin down three things. After a timeout, the next call returns empty without entering the VM. A non-timeout error does not hold the function back. ReleaseHeldBackFunctions makes the function run again.